When the PILE BUCKLING ANALYSIS DATA block gives a number of axial loads outside the allowed range, the reader rejects it at once and stops reading the block. The head shear, moment, slope and other values on the rest of the block are then never read. This check also allows 0 loads, while the analysis needs at least two. The whole block should always be read. The number should be judged once, alongside the other buckling trial controls at the END line. The report notice for more than 101 points should still appear.

Today Read_Buckling_Lines reads the number of axial loads into a local and passes it to Series_Points_In_Range. That function writes the block's own notice when the count exceeds kMaxControlPoints and the format writes notices. It then checks the count with Count_In_Range from 0 to kMaxControlPoints. If the check fails, the reader returns before storing the count and before reading rd_Buckling_Head_Shear_Input, the moment, the slope and the rest. That check fits series blocks whose points follow the count. The buckling block reads no value per axial load, so stopping early only leaves the block half read. Its bounds also disagree with the two-thrust minimum the analysis needs.

I will not loosen the shared helper, because the other series blocks still rely on it to bail out before reading their points. Instead I'll split out the notice writing as a separate step. Series_Points_In_Range keeps writing the notice first and then checking the count. The buckling reader stores straight into b.i_Buckling_Num_Loads, writes only the notice and carries on reading. A count above 101 still gets its INPUT ERROR notice in the report. Zero, negative or oversized counts no longer cut the block short.

The real judgement moves to the END line of the input. There the fixity, a count of at least 2 and at most kMaxControlPoints, a positive maximum compression and the other trial controls are checked together. That means removing the analysis-side Buckling_Controls_Usable and the curve-list Buckling_Trials_Formed guard, which now only needs b_ComputePileBuckling. Tests should pin down a few things. A block with an out-of-range count still reads every later value. The notice appears exactly when the count exceeds 101 and the format writes it. The count is rejected at END, not while the block is read.